A restore can currently write into the agent's own data folder, which holds its ledger of hidden names and its databases. A restore target can also be a folder above the data folder, and a file restored over that folder replaces it. Either case can corrupt or wipe the agent's working state in the middle of a run. Any restore entry that lands in the data folder, or that is a file replacing a folder above it, should fail with access denied (5) and a clear log line. This must also hold when the data folder is reached through a link or a bind mount.

Today `RestoreFileWriter` checks only that a target resolves. For a folder entry in `writeFile`, once `resolveRestoreTarget` gives a contained `where`, the code goes straight to `createDirectory`. For a file piece in `writeFilePiece`, the same resolution leads straight to `startFile` or to continuing the temp file. Nothing compares `where` with `state_.getDataDir()`. A backup that happens to contain the agent's data path, or a drive folder that points there, gets written into it. Under the overwrite rule, a file whose name is a folder above the data folder would replace the whole folder.

I'll add one private check, `reachesDataFolder(where, target, is_dir)`, and call it right after a target resolves. The question of where the entry stands relative to the data folder goes to a helper beside `windowsPathOf`, `dataFolderReachOf`, which wraps `platform::ReachOfFolder`. A string prefix test on paths is the obvious alternative, and the code suggests it. I won't use it, because a symlink or a bind mount that leads into the data folder would get past it. Comparing the folders themselves catches those. If the data folder cannot be opened, the answer is apart: nothing there can be changed. An entry inside the data folder always fails. An entry that holds the data folder fails only when it is a file, because creating a folder that already exists does not replace it. A folder entry above the data folder therefore still goes ahead. In `writeFile` the check becomes the last `else if` before `createDirectory`. When it trips, no folder is made and no restored outcome is set, so the entry probably reports its default failure. I want to confirm that default. In `writeFilePiece` it returns `failPiece(piece, false)`, the same path a refused target takes. Both log lines name the target, the data folder and `platform::kErrorAccessDenied`.

The piece check runs for every piece, not only the one at offset 0. A resumed file is covered that way, and so is a folder swapped in between pieces. The cost is one folder comparison per piece. The header comment on the class should mention the new refusal. In `placeFile`, placeholders now carry content, so the comment and log text there should drop "empty".

Tests should cover several cases. A file entry and a folder entry inside the data folder both fail, leave no temp files and write nothing there. A file entry whose name is a folder holding the data folder fails, and under "overwrite" that folder stays intact. A folder entry at that same name still counts as restored. A target reaching the data folder through a symlink is refused as well.